Pretty log output currently lets colour escape sequences inside a record's own text reach the terminal untouched. A record's text could use them to hide the lines that follow it. Every escape sequence from record text, colours included, should be shown visibly. The only colour in the output should be the printer's own, and only when colours are on.

Today AppendShown writes control bytes of record text as \xNN, but besides tab and line feed it makes one exception. When it reaches ESC, it asks ColourAt whether an SGR sequence starts there: ESC [ followed by digits, ';' or ':', and ending in 'm'. If so, it copies the whole sequence through unchanged. That means a record can set its own colours. It can, for example, set foreground equal to background, or choose a concealing attribute, and so hide the text after it, even though cursor moves and title setting are already neutralised. Trying to whitelist only "harmless" colour codes inside ColourAt would be fragile. The simpler rule is that the record never emits ESC at all. So I delete ColourAt and let ESC fall through to the existing C0 branch, which escapes it. The printer's own kReset and kDim remain the only source of colour.

The header comments on AppendPretty and at the top of the file need updating to state this rule. In the fuzzer, CheckShown's comment should say that any ESC it finds is the printer's own. A stronger check also belongs there: when look.color is off, the pretty line must contain no ESC at all. A unit test should confirm that a record body containing ESC [31m comes out as \x1b[31m.